If a button's click handler frees the button, for example by closing and destroying the form it sits on, the button keeps running code on the freed object after the mouse press or release. That can crash. The button should stop quietly once its own handler has destroyed it.

In TMVWCustomButton::WndProc, the WM_LBUTTONDOWN and WM_LBUTTONUP cases first pass the message to TButton::WndProc and then touch members. On the press they read RepeatedClick_ and RepeatTimer_ and may start a timer that captures this. On the release they read RepeatedClick_ and call StopRepeat. The release is what fires the click, so OnClick runs inside that inherited call, and if it frees the button every later member access is on dead memory. A press can probably reach user code too, through mouse-down handlers.

The code base already has FreedBy, which runs a callable and reports whether the object died during it. TMVWButton::DropDown and the edit's mouse handlers use it for this same problem. So I wrap both inherited calls in it and return at once when it reports the object freed. I don't add a second, hand-made guard. A test should free the button from OnClick with RepeatedClick_ both on and off, and it should check that no timer is left pointing at the destroyed button.